Text measured on the desk comes out wider than the same text drawn by the font. Each character's advance is rounded to a whole pixel before it is stored, and the widths are summed from those rounded values. With fractional advances this leaves small gaps inside words and makes widths drift from what Qt reports for the whole string. The desk should space and measure its text the way the font itself does, so that a string's width matches the font's own width for that string. Layout that relies on these widths then lines up with what is drawn.

Today the anonymous-namespace helper DeskFont builds the desk's QFont. It sets the pixel size to points × 96 / 72 with no antialiasing. CQtTextMeasure::Measure fills DeskFontMetrics::advance with integer QFontMetrics::horizontalAdvance per character, storing them as int16_t, with codes outside 32–126 measured as '?'. TextWidth in the core sums those integers. BuildFontLists translates by each integer advance after drawing a glyph. With fractional advances, each glyph's rounding error accumulates, so a word ends up wider than the font's own layout of it. The existing test hides this because it compares against a per-character sum of the same rounded advances.

My fix is to keep the fractions. Measure uses QFontMetricsF, the advance array becomes float, and TextWidth sums floats and rounds once with lround. The display lists then translate by the float advance, so the glyphs sit at the summed position, as the header comment will describe. The cell width in the atlas still needs an integer, so maxAdvance takes the ceil of each advance. If it rounded down, a glyph wider than its rounded advance would clip. Whole-string Qt layout would also apply pair kerning, which a per-glyph advance table cannot reproduce. Rather than model kerning, I turn it off on the font with setKerning(false). Then the font's own string width is exactly the sum of its glyph advances, which is what the desk does too.

The test needs to build the very same font, including the kerning setting. So DeskFont moves out of the anonymous namespace and becomes a public static on COpDesk. The header then needs QFont included. Measure calls it once and shares the font between QFontMetrics, for height, ascent, descent and leading, and QFontMetricsF, for the advances. Other users of advance that expect integers probably need a look. DeskFontMetrics's comment and the core's TextWidth change together with this.

The test should pin down that GetTextWidth of a mixed string equals fm.horizontalAdvance of the whole string for several font indices. That holds only if fractions are summed before rounding and kerning is off. The test should also check that DeskFont's pixel size is still points × 96 / 72 rounded, and that the height still matches fm.height().